The standalone UDP simulated controller can only play a controller that takes any number of lease holders at once. It also can only hold a chosen request forever, and it reports nothing about the leases it was asked for. That leaves some host behaviour untested by hand or from scripts. We can't check a second host being refused while another holds the lease. We can't check a call the controller answers late rather than never. We can't see what lease durations a host actually requested, for example after it changes its renewal duration. The simulator should cover all three, and its usage text should say how.

Today the program parses its options and builds a `SimController` in threaded mode, then links it to the host over UDP. The lease-related knobs are `--grant-ms` and `--hold RPC[:K]`. `--grant-ms` overrides the duration granted. `--hold` scripts an empty `SimFault` for the first K−1 requests of that RPC and then `SimFault::never()`. `--signal-when-held` depends on `--hold` and sends SIGINT once the held request arrives. At exit the program prints the states sent and the commands received, and nothing about leases.

The endpoint now prefers queued lease acquires over other queued calls and lets callers set the renewal duration. The tests exercise these through the in-process sim. Someone poking at a real host against this UDP binary has no way to see the same things. Three gaps follow from the current options. There is no single-holder controller. A held call can only stay unanswered, which is a different case from one answered after a delay. And the lease durations requested are invisible. The sim object appears to already carry what I need. It has `SimFault::delay(ms)`, an `exclusive_lease` option field and `lease_requests()` returning records with `duration_ms`. So the work is mostly wiring them up here, though I should confirm those members exist in the support code as I expect.

For exclusivity I'll add a bare `--exclusive-lease` flag that sets `o.exclusive_lease` before the controller is constructed. It belongs in the options struct, not in a setter after construction. For delayed answers, the natural fit is a modifier on `--hold`: `--answer-held-after MS`. It reuses the same RPC and K selection and only swaps `never()` for `delay(MS)` in the second script call. The first script call, the K−1 passes, stays the same. A separate option with its own RPC parsing would duplicate `parse_hold` for no gain.

On validation, MS goes through `parse_number` and must be greater than 0 and no more than 0xFFFFFFFF, mirroring `--grant-ms`, since it is cast to `uint32_t`. Zero is rejected, which also lets zero stand for "not given". Giving `--answer-held-after` without `--hold` is meaningless, so I'll fold it into the existing check with `--signal-when-held` and reword that error to name both options. Combining it with `--signal-when-held` stays allowed. The signal fires when the request arrives, whether the answer later comes or not.

The usage string and the header comment both need the new options. The header should also describe `--exclusive-lease` as refusing a first acquire while another lease still runs. It should say the held request is answered MS after it arrived. And it should mention that the program now prints the lease durations requested at the end. That printout is one line, "lease requests (ms):", followed by each `duration_ms` separated by spaces, with no entries when no lease was asked for.

Tests here are mostly manual, or a script driving the binary. A check should confirm the following. A second host's first acquire is refused under `--exclusive-lease` while the first host's lease runs. With `--hold home --answer-held-after 500` the home is answered late, not never. The final line lists the durations the host asked for, in order. Bad values should exit with status 2: zero, a value above 32 bits, and the delay flag without `--hold`.